OCR settings read from ocrconfig.ini are used exactly as written. A hand-edited file can therefore carry a Rotation, Dilate or MinPixel that the OCR settings window would never offer. The worst case is a MinPixel of -1: the page clean-up treats it as a huge unsigned number and blanks every page. Values read from the file should be brought back into the range the settings window allows.

Today the TOCRConfig constructor walks OCRIntKeys and stores whatever ReadInteger returns, with the built-in default used only when a key is missing. Nothing checks the range. The clean-up takes these values unsigned, so -1 arrives as 4294967295 and every page comes out blank. I want each entry in the key table to carry its own low and high bounds, matching what the settings window offers: Rotation 0 to 3, Dilate 1 to 10, MinPixel 0 to 100. The read loop then clamps with std::clamp. I prefer this to rejecting the value and falling back to the default, because an out-of-range number still says which way the user meant, and clamping keeps that. I prefer it to guarding at the point of use, because every reader of Value then sees sane numbers.

MinPixel=4294967295 probably already comes back from ReadInteger as something negative or out of range, so it should clamp to 0, but I'll check how ReadInteger treats it. The test should use a table of files covering values above, below and exactly at each bound, and check that in-range values pass through unchanged. The existing round-trip test must still hold.